A project file can hold a figure that its own window would refuse, such as a fuel oil winter rate of -3 or a Geo A second-unit quantity in the hundreds of trillions. Opening such a file today probably gives no warning, and analyses then run on the bad value. When a project opens with such a figure, the user should get one message naming the window and the field, with the value and how to fix it. The file and the loaded record must stay untouched until the user corrects the figure and saves.

Each window's range checks (the RangeCheck rows, and for rates the Test_Data rows behind "One or More Rates Outside of Valid Range of 0 to 10,000") run only when the user enters values through a window. A value that arrives from a file skips them, so opening a damaged project gives no hint. I plan to give the rows the words a file-level message needs, then check a file's stored figures against them through a service the program registers, reached as state->services.stored_figures. Words for the rates come from a table kept in kRateFields' order.

I won't clamp the value or refuse the file. Clamping would quietly change the user's data, and refusing would lock them out of a project they can fix by hand. So the open goes ahead, the record keeps the figure, nothing is written back, and the message tells the user which window to open. I also want one message rather than a stream of them. The first offending figure, in window order, is reported. In the test the rates come before Geo A, so the Geo A quantity is not mentioned. Rows with a calculated bound, or without words, are left out of the file check.

The test starts from the shipped sample, whose loads pass, and damages two fields. It answers No to the save question and opens the file. It pins four things: the exact Utility Information message about a Fuel Oil Winter rate of -3 appears once; the Geo A message about 489,991,639,457,911 does not appear; the file's bytes are unchanged; and the model's GeoA_Unit2Tons still holds the damaged value. The Geo window and rates window tests probably need matching coverage for a run, and for a rate file, that holds an out-of-range price.